Two things go wrong when a signal reaches its age limit during placement. If earlier attempts were refused and the limit then cuts off the next retry, the refusal disappears: no error row, no log line, no attempt count. And an order whose wait for its journal line to reach the disk takes it past the limit is still sent. A refusal should stay the order's error, and nothing should leave once the signal is too old.

In `Bridge::place` the loop checks the deadline once per attempt, at the top, just after the `stop_` check. When `now_epoch()` is past `*deadline`, it writes the `retry_timeout` row and the "再試行を中止しました" log line, then calls `last_error.reset()` and breaks. That reset throws away a refusal from an earlier attempt. The code after the loop probably reports the order's error and its attempts from `last_error`, so that report never happens. The check also runs before the wait for the disk (the step that can yield `why` and an `error` row). A slow flush can therefore push the signal past its limit and the order still goes out.

I'll move the deadline test into a small lambda, `too_late(i)`, that writes the row and log line without touching `last_error`. I'll call it in both places: at the top of each attempt and again right after the disk wait, before the request is built. Keeping the row and log text in one place stops the two calls from drifting apart. If the disk wait cuts off the first attempt, there is no earlier refusal, so only a `retry_timeout` row of "1回目で打ち切り" should appear, with no `error` row. The tests should cover both cases. In the first, two code-213 refusals are followed by a cut third attempt: two buys, one `error` row listing both attempts, and the failure logged. In the second, a flush that outlasts `max_age`: zero buys, a delay above the limit, and no open position in the ledger.